The test helper that launches a program and waits for its first paint can only throw the program's output away or leave it on the terminal. It also cannot hide a variable the test process itself has. Tests need to save the program's standard output and error to a chosen file for inspection, and to start it with a named variable removed from the environment.

Today `PaintedProgram` takes a `bool quiet`. When it is set, the spawn file actions open /dev/null on fd 1 and dup it onto fd 2. The environment is this process's own, with the caller's "NAME=value" entries replacing the same names. Every entry then goes into envp, so there is no way to drop an inherited variable. I am replacing the flag with an `output` path. When it is not empty I open that path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup it to fd 2. Passing "/dev/null" gives the old quiet behaviour. An empty string leaves the child's streams alone, and I make that the default in the header so callers can omit it.

For removal, I let a bare "NAME" entry take part in the existing replacement step. That step probably matches names through `NameOf`, which still needs a check. I then skip any entry without '=' when building envp, so the inherited variable simply disappears. The timing caller changes `true` to "/dev/null". Other callers that pass a bool still need a look. Tests should pin down that both streams land in the file, that the file is truncated on reuse, and that a bare name removes an inherited variable.